The host currently records every sound request for the whole run. A real session plays an effect at nearly every tap for hours, so that record grows without bound. Runs should keep nothing unless a test asks to watch sounds. Separately, tests want a way to check the game's state after each frame, not only at the end of a run.

Today SoundRequests() is documented as returning every sound request so far, so the host appends one entry per effect whatever kind of run it is. That is fine for tests and wrong for real play, because nothing ever trims it. Rather than capping or clearing the list, which would still give tests a misleading partial view, I'm making logging opt-in through a field in Options that defaults to off. The headless host fixture turns it on, since its tests read SoundRequests(). The recording code in the sound path also has to check the option, and that probably still needs a look. A test should play many effects in an unwatched headless run and find SoundRequests() empty afterwards.

For the per-frame checks I'm adding a std::function observer that runs at the end of each frame, after the pause and before the script's next commands. That order lets a test see each frame's final state. Start and Stop clear it, so an observer from one test cannot fire during the next run, and callers set it after Start. The header needs the functional include.